The phone-binding screen, like the other sign-in and account screens, shows fixed Chinese text. Its title and its "正在绑定" progress status should be translatable, and they should follow a language change at run time. Otherwise the app cannot be offered in other languages.

BindViewController hands adoptForm a QStringLiteral title, "绑定手机", which the base class stores once. It also shows "正在绑定" through ProgressHud as a literal. Neither string passes through tr(), so no translation ever reaches it. The title is also fixed at construction, so switching language later leaves the old text in place.

The base VerificationCodeVC is changing. adoptForm will take a std::function<QString()> and keep a way to re-run the form's retranslateUi, and a retranslate() override will refresh the form, the title and the code button. So I pass a lambda returning tr("绑定手机"). Passing tr() once would translate at construction but would never update. The lambda is asked again whenever the language changes. The HUD status becomes tr("正在绑定"). It is read only when the request starts, so a plain tr() call is enough there.

ForgetPwdVC and ChangePhoneVC get the same treatment. A test should switch the translator and check that the title changes with it.